When a file ends partway through a block, the parser always logs the same "Unexpected end of file @ line" message and stops, whatever it was waiting for. That hides the useful part: a file that ends right after a keyword should say that the "=" is missing, one that ends inside a separated list should give the separator message, and a stray word should still be called an invalid keyword. Each block should report what it actually expected at the point where the file ends. The generic end-of-file message should remain only where the end of the file takes the place of END. A file that ends inside a quoted string should keep its end-of-file message, and no block may be accepted because the file ended.

Today `block_reader::read()` handles every end of file in one place. On TOKEN_EOF, or on a TOKEN_ERROR with `feof` set (a quoted string cut off by the end of the file), it sets `ended`, changes the kind to TOKEN_EOF and calls `flag_error` with `eof_msg` right away. Every caller then checks `if (ended) return 1;`, and `fail` goes quiet once `ended` is set. The result is that the end of the file is reported before any branch can say what it was looking for. `expect`, `read_value`, `read_entry_row`, `read_ordered` and the attribute loop never get to log their own messages.

I want `read()` to stop reporting a plain TOKEN_EOF. It should set `ended`, keep the token for skip_block, and return the kind to the caller, so the branch that meets it logs its usual message. `expect` will then fail with its "=" or separator text, and the keyword lookup will produce the invalid-keyword message. A cut quoted string is different, because none of it can be used as a value. That case still logs `eof_msg` at once, through a new `eof()` helper. `eof()` logs `eof_msg` only if neither it nor any other message has been logged since the end was read. It then sets `g_error`, keeps TOKEN_EOF and returns 1. To support that check, `vreport` records whether anything was said after `ended`, and `fail` and `flag` stay silent only once the end-of-file message itself has gone out.

I could have kept the `ended` checks and just swapped in different messages per call site. That would spread knowledge of the end of the file across every step, which is the part I want to remove. Returning the token works better because the existing error paths already produce the right text. A few places need the generic message on purpose: a loop waiting for the next keyword, where END would normally close the block, and a name value that has nothing to read. For the loop, an option in `loop_options` lets a block choose to treat the end of the file as END and call `eof()`. Without it, the token goes to the branches.

There are several edge cases. After the end of the file, every further read must return TOKEN_EOF again with an empty `tok`. Otherwise `is()` compares against stale text, and every `is()` on a TOKEN_EOF has to be guarded by a check on the kind. A branch that keeps reading after the end could also spin the attribute loop forever. For that reason I count the reads made after the end, and the loop stops through `eof()` once a second read has happened. `read_name` should go straight to `eof()` on the end of the file. `read_entry_row` should push a TOKEN_EOF back and return 0 instead of stopping, so the owner reports it. `read_ordered` should give its order message unless the block has opted in to the END behaviour.

Other things have to change with this. The header comments on `read`, `fail`, `flag` and `ended` no longer match and need rewriting. The new members (the read counter and the two "said" flags) and the new `loop_options` field need declaring. Each block definition whose old behaviour depended on END also needs a look, to decide whether it should opt in, and any block that checks `r.ended` itself needs the same review.

Tests should cover these cases. A file that ends right after a keyword gets the "=" message and not the end-of-file one. A separated list cut after a value gets the separator message. An opted-in loop cut before its next keyword gets exactly one "Unexpected end of file @ line". A quoted string cut by the end of the file gets the end-of-file message and nothing after it. In every case the block is rejected with `g_error` set, and no path produces two messages or loops forever.